When sprites are packed from a folder into an atlas, every picture's edge sits directly beside the padding gap, which is transparent black. If the picture is drawn alone with bilinear filtering, its outermost pixels get blended with that gap, and a dark or see-through fringe shows at the edges. I want an option on folder packing (`--extrude`) that surrounds each picture with a one-pixel ring that repeats its own edge pixels. The sprite's recorded position and size must still describe the picture itself. Pictures that no longer fit the width limit once the ring is counted should be refused with a clear message.

Right now placeShelves sorts pictures by height, tallest first, then by name. It lays them out left to right and starts a new shelf when x + width goes past maxWidth. It sets p.x and p.y to the picture's top-left corner and grows the atlas to cover each picture. fillAtlas then copies each picture row by row with memcpy into a zeroed buffer, so the padding between pictures stays transparent black. A filtered sample at a sprite's edge reaches into that zero padding, and that is where the fringe comes from.

I'll add a border field to AtlasPicture. Placement will work on the bordered rectangle: sorting, the shelf-wrap test, advancing x, shelf height and atlas extent all use width + 2·border and height + 2·border. p.x and p.y will still point at the picture proper, offset by the border, so the sprite records stay unchanged in meaning. For the atlas width I can use x - padding after advancing, which is the right edge of the bordered rectangle. I could have padded the pixel buffers up front instead. I won't, because that would mix border pixels into the picture's own rgba and its reported size.

In fillAtlas the row memcpy can't produce the ring. I'll loop over every pixel from -border to size + border and clamp the source row and column into range. That also fills corners from the corner pixel, which is what ImageMagick's edge virtual pixels do. The per-pixel copy is slower, but atlases are small. With border 0 the clamp is a no-op, so output without extrude should be the same as before.

The caller sets border from the option and checks the bordered width against maxWidth before placing. Its refusal message should say "with its border" only when a border applies. The header comments need updating too. A test should crop each sprite with its ring from the output and compare it to the source extended with edge virtual pixels. It should also check the overall atlas size, so the padding between rings stays correct, and check that a picture whose bordered width exceeds the limit is refused with the new message.